The import test for an attached item builds its whole TNEF fixture inline: an outer message with an embedded .msg attachment that carries its own inner message. Other tests need this same fixture. Copying it invites drift, so there should be one shared definition. The behaviour under test must stay the same: the attached item keeps its file name through add, export and import.

Right now AnAttachedItemKeepsItsFileNameThroughAddExportAndImport builds an inner message with a Unicode subject "Inner mail". It wraps that in an outer TNEF with subject "Outer\0". The attachment is named "Embedded MSG.msg" and has these properties: 0x3705 set to ATTACH_EMBEDDED_MSG, display name "Embedded MSG", long file name "Embedded MSG.msg", and a PT_OBJECT 0x3701 holding IidMessage() plus the inner message. Then "\r\n" is appended. I want to move that construction into a tneftest helper, WithAttachedItem(), so other tests can call it. The test keeps only the trailing "\r\n" and the MIME wrapping around it. The helper has to produce exactly the same bytes, or this test checks something different. The file-name assertions stay as they are.

In the neighbouring test file, StringStream repeats ByteStream's stream-reading loop. I'm rewriting it to call ByteStream and reinterpret the bytes as UTF-16. That needs <cstring> for memcpy. An odd trailing byte is dropped, just as the old division by sizeof(char16_t) dropped it. A missing stream still gives "".